Two test files each carry their own hand-written copy of a fake debug viewer: a window of the agreed viewer class that collects the WM_COPYDATA messages the trace code sends. The updater pass test keeps one copy that strips the terminating NUL. The debug-trace tests keep another that records the full bytes and the dwData. The two copies already differ, and any fix to one has to be made twice. I want one shared fake viewer in the test support code that both suites use, with every existing expectation still holding.

In the updater pass test, TraceCollector registers a window class named kDebugViewerClass and creates a window titled kDebugViewerTitle. It stores `this` in GWLP_USERDATA. On WM_COPYDATA it appends a string of cbData - 1 bytes, so the trailing NUL is dropped, and it skips messages with cbData of zero. The debug-trace tests have FakeViewer, which is the same window with a title chosen by the caller. It keeps every message as a dwData and bytes pair with the NUL included. Beyond that difference they are the same code, so I am moving the viewer into the test support folder as FakeDebugViewer and deleting both local classes.

The shared viewer has to serve both callers without changing what they assert. The debug-trace tests read `received` entries directly, check that dwData is zero, and compare the bytes with the NUL included. So the helper keeps that raw record, and the constructor takes a title because one test makes viewers titled "Debug" and a longer non-matching string. The updater test only wants the text of each line. Rather than keeping a second container, I give the helper a Lines() accessor that derives strings from `received` with the terminating NUL removed. The updater test then compares against the same expected string it uses today, which ends in "\r\n" with no NUL. The updater test builds its viewer without arguments, so the default title should be kDebugViewerTitle.

Edge cases to keep. A message with cbData of zero must not wrap around to a huge unsigned length when Lines() trims the NUL. The old collector skipped such messages, so Lines() should skip them too. Registering the window class again on every construction fails after the first time, which the old code already ignored. The shared version probably should ignore it as well, because several viewers exist at once in OnlyTheAgreedTitleReceives and one per case in the updater loop. Each viewer has to destroy its window in the destructor, so a viewer from an earlier case cannot catch a later case's trace.

After the move I include the new header in both test files and swap the type names. In the updater test, `trace.lines` becomes `trace.Lines()`. The test build probably needs the new support file added where the other support sources are listed, and that still needs a check. The assertions themselves stay the same: one NUL-terminated message with dwData zero for DebugTraceText, printf-style formatting, only the exact title receiving, and in the updater cases either exactly the pass-limit line or no lines at all.